Velmora keeps the teacher's records, comment libraries, backups and the generated result page in the program's own folder. That breaks when the program is installed somewhere read-only, and the files disappear or get mixed up on upgrade. Writable data should live in a proper per-user data folder, separate from the shipped pages and templates. The app should also identify itself properly to the desktop (icon and app id), close cleanly when the system asks it to terminate, and show its version and data folder in the about window.

Today main hands QApplication::applicationDirPath() to MainWindow as a single programDir. From there it flows into RecordFile::inDirectory, CommentLibraries, the backup path in runComposition, and DocumentWindow, which reads the start page, help file and template database from it and also writes py1.html into it. That one directory is both shipped content and teacher data, which is the root problem. I'll split it in two. A DataLocation decides, from the program directory, where the writable data folder and the shipped folder are. MainWindow and DocumentWindow then take both paths: reads of shipped files use shippedDir, and records, libraries, backup/ and the result page use dataDir. RecordFile::adoptShippedCopy now runs against dataDir. PromoWindow gets dataDir so it can show the folder.

A fresh data folder needs its initial files, so main calls fillDataDir before building the window. If that fails, startup must not abort. Wrapping it in UiGuard::run with no parent reports the error, and Velmora starts with whatever is already there. Separately, I'll connect a TerminationRequests object to the window's close, so a system termination goes through the normal shutdown and saving path. I'll also set the desktop file name from VELMORA_APP_ID and set the window icon. The test should check that the about window shows "版本 " plus VELMORA_VERSION and the data folder in native separators.